When a marking job is stopped partway, for example with Escape, the only choice today is to start the whole job again from the beginning. The part that was already marked gets marked a second time. What is wanted is a File menu item, "彫刻再開...", that goes on with the stopped job from the point where it stopped. Where it stopped should be kept beside a saved layout so the job can still be resumed after the program is closed. If the layout has changed since the stop, resuming must be refused with a message, and nothing may be marked.

Right now start_engraving calls run_engraving and posts its status. It calls invalidate_all and document_changed only when the run reports texts_changed. Nothing about a stop is remembered: a run that was interrupted and one that finished leave the frame in the same state. The result does carry an outcome and, I expect, a stopped_at position. run_engraving will take an optional JobPosition and pass it through EngraveHooks.resume, so the engraving core can begin from that point. The frame has to keep that position, offer it to the user, and refuse it when it no longer applies.

I will keep the stopped job in two places. One is a member, stopped_job_. The other is a record file beside the layout, found through resume_path(layout_path). With only the member, a resume would not survive a restart. With only the file, an unsaved layout could never be resumed. When the outcome is Done, I clear both, so an old record cannot restart a job that has since completed. When the job stopped, I build a ResumeRecord from layout_fingerprint(doc_) and the stop position. I also walk doc_.ring.oldest_first() to find the name of the object at that index, so the refusal message can name it. If writing the file fails, I change the status line to give the reason and to say the job can be resumed only until the program ends. In that case the in-memory copy is still kept.

The menu action should be enabled only when a resume can actually happen. That means either a stopped job is held in memory, or a record file exists beside the layout. I check this in document_changed, using the error_code overload of exists so a filesystem problem just disables the item instead of throwing. document_changed has to run after every engraving, not only when texts changed, so the action's state stays current. A resumed run can also advance the data without changing texts, so data_advanced should also trigger invalidate_all. resume_engraving prefers the in-memory record and otherwise reads the file. A read error, no record at all, or a non-empty resume_refusal each end in an operator message with nothing sent. Otherwise it calls start_engraving with the record.

Other parts have to change too. The menu table needs the kCmdResume entry, route_of and command_text need cases for it, and dispatch needs a case for Route::Resume. The test should cover the full sequence. A full run leaves Resume disabled. A run stopped by Escape leaves a.mrk.resume on disk and enables the action. Moving an object makes the resume refuse with "changed since the job stopped" and sends no further output. After undoing the move, the resume should produce, together with the earlier partial run, exactly the pen-down lines of the uninterrupted run. After that, the record file should be gone and the action disabled.